Several source files, tests included, have lines that run past the project's column width and do not match its formatting style. Examples are long single-line `for` loops, inline lambdas inside initializer lists, and assertions with streamed messages. Reviewing them in narrow side-by-side views is awkward, and a formatting check would flag them. Please bring these files into line with the project's formatting style. Behaviour must not change at all: the same tests, assertions and engine logic, just laid out consistently so later diffs stay focused on real changes.

In this test file, several lines run well past the width the rest of the code keeps to. The opening comment runs long. In `CellFormatCount`, the whole `<xf ` counting loop sits on one line, with its header and `++count` body together. The `names.xlsx` target lambda, the `std::filesystem::permissions` call that adds `owner_write`, and the `EXPECT_NE` on "cannot carry" with its streamed sheet name and message are also single long lines. Nothing about them is wrong in behaviour. They just don't match the layout used elsewhere.

The same drift appears in other places that I'm touching together. There are the package-save and bad-input tests, `TempDir`'s destructor, and the loop in `ReadStored`. In the style merger there are the `kOrder` array, the constructor signature, `Container`, and `MapNumFmt`. The corpus test has an access specifier indented differently from the style. Because the pattern is so uniform, I'd rather run the project's formatter over these files than hand-wrap lines. Hand-wrapping invites small inconsistencies, and running the formatter again would probably undo them anyway. The formatter also gives table-like alignment to `kOrder`, which is easier to scan than the ragged original.

The main risk is changing meaning by accident, so I read each rewrapped construct again. The counting loop keeps its unbraced single-statement body, `++count`, now on its own line. It stays the only statement governed by the `for`, and `return count` still follows outside the loop. The condition `at < styles.find("</cellXfs>")` keeps its exact form. The lambdas keep their captures and bodies. The `perm_options::add | nofollow` combination is unchanged, and so are the streamed diagnostics after the `EXPECT_*` calls that have them. The `?:` in `Container` only moves to a continuation line. I'm not reordering any includes or touching any string literals, including the fixture names and expected error text such as "not a zip package" and "damaged or incomplete".

No new test is needed, because no behaviour is being added. What should hold is that the whole existing suite passes exactly as before, including the corpus-copy test and the bad-input table. A second formatter pass over these files should also produce no further changes, which shows the layout is settled.